The student preselection treats "Visiteur" and "Nouveau" as special entries by comparing against literals typed inline. If the labels shown in the starting lists change, preselection would silently break. Preselection should always recognise exactly the same special entries the starting lists present.

EleveAPreselectionner returns IndexDansListe(eleves, texteDepart) only when the starting text is non-empty and differs from "Visiteur" and "Nouveau". Otherwise it falls back to index 0, or -1 for an empty list. Those two words are hardcoded here. The code that builds the starting lists probably uses its own copies of the same labels, so the two can drift apart. If that happens, a visitor or new-student entry would be looked up as a real student name instead of falling back to the first entry.

Rather than adding local constants in this file, I'll include core/setup/ListesDepart.h and compare against TexteVisiteur and TexteNouveau, which I'm treating as the single definition of those labels. I still need to check that the header exposes them in a form that compares with a QString the way the u"" literals did. A test should show that passing either label returns 0 for a non-empty list and -1 for an empty one, and that a real name still resolves through IndexDansListe. GroupeAPreselectionner should be checked for similar literals.